A cancel that comes while a scan is being prepared only stops the device access's open. Once the scanner is open, the preparation still waits on the device. That covers the commands before the scan command and their answers, a receive that waits, and a send that waits. The application can hang there for a full timeout even though the user has already given up. The cancel should end every wait on the data channel at once, for the whole preparation, and those waits should be allowed again afterwards. The public break-off calls should be named for what they then do.

Today the device access forwards BreakOffOpen and ResumeOpen to the loaded USB and network plug-ins under m_breakOffMutex and records m_openBrokenOff. A plug-in loaded while the flag is set is broken off at once. The network plug-in, though, only interrupts the waits of an open: the connect-try pauses, the greeting, and the busy retry's pause. The scan side asks for the break-off only while it may still open the device (m_mayOpen). After the open, nothing can cut short the preparation's waits for answers. That is the hang.

I want to keep the mechanism as it is and widen what it covers. The network plug-in should make every data-channel wait watch its eventfd: the pauses, the greeting, and any receive or send that waits. Each of those then fails with ECANCELED, and a broken-off receive reports 0x10500001. The SNMP part stays untouched, and a connect call still runs to its own end. Adding a second pair of calls next to the open-only ones is the other option the code suggests. I reject it because the callers would have to track two flags, and one break-off that reaches every wait is what a cancel means here. Since the meaning changes, I rename the calls to BreakOffWaits and ResumeWaits and the flag to m_waitsBrokenOff. In this class that is only the comments, the overrides and the member. The forwarding and the handling of a late-loaded plug-in stay the same.

On the scan side, the window becomes the preparation. It runs from Start until the receive loop begins, or the thread ends, or never ran. After that the break-off must be taken back so the abort command and its acknowledgement can wait again. The interface, the USB plug-in and any other implementers of these calls still need a look. Tests should pin three things. A cancel during a receive wait in preparation returns quickly with 0x10500001. A plug-in loaded while broken off does not wait. After the resume, both the abort's acknowledgement and the next open wait normally.